Several test and source files no longer match the project's formatting style. Some one-line loops keep their body on the same line as the for, and some lines run past the column limit. One example is the sound test's WAV writer and its pactl sink-input check. Bring these files into line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the sound test, WriteTone builds a little-endian WAV header. Its le32 lambda puts the loop and its byte append on one line. The long concatenation that builds the RIFF header wraps "data", le32(data.size()) and data at points the formatter would not choose. The pactl call also passes its three arguments on one line that is too long: list, short and sink-inputs. The same patterns show up in the show file tests, the show file formatter, the model code and the program test. So I take this as one pass of the project's formatter, probably clang-format with its configured column limit. I do not treat it as hand edits.

I run the formatter rather than reflowing by hand, so the layout matches whatever the checker expects. That includes cases that look odd, like a long return being pulled onto one line with its if. Only whitespace and line breaks may move. The header byte order, the argument lists and the expected values must stay exactly as they are. No new test is needed. The existing sound and show-file tests should pass unchanged, and a rerun of the formatter should leave every file as it is.